Each panel control (the rate and mute buttons, the faders, the stereo group's link drag and double-click) currently filters out right-clicks on its own so that the routing menu wins. That guard is repeated in many places and is easy to miss on a new control. A right-click anywhere on the panel should still open the routing menu and press, toggle or drag nothing. The controls themselves should not need any special right-click handling.

At present the panel's image buttons are built as PanelButton, an IgnoresPopupClicks wrapper around juce::ImageButton. The two faders in SliderStereoGroup use the same wrapper around juce::Slider. SliderStereoGroup also checks e.mods.isPopupMenu() by hand in mouseDrag and mouseDoubleClick. Every control is defending itself, even though the window-level RoutingMenuOpener already sees the right-click. The menu it opens is modal and opens on the press. So the control under the pointer is probably released at once and never gets the rest of the click. If that holds, the per-control guards are redundant, and I would rather rely on the one place than keep a wrapper that every new control must remember to use.

So I make leftSlider and rightSlider plain juce::Slider, drop the include and the popup checks in the group, and make the buttons plain juce::ImageButton. I also reword the opener's comment to state this guarantee. The routing-menu test still needs to show that right-clicks on the rate button, mute button and level label change nothing. I also want a separate right-drag on leftSlider to show the fader doesn't move, and that the rate stays 48000 and mute stays off.